In the extensions window (Lokali), the tree of extensions always takes a fixed third of the window, whatever its nodes need. Long node names get cut off, short ones waste room the grid could use, and the user cannot change the split. The tree should be as wide as its nodes need, but never so wide that the grid loses its columns' least widths. The user should be able to drag the edge between tree and grid, and the chosen width should be remembered. After the tree is refilled, its width should follow the new nodes.

Form_Resize currently sets the tree's width to W / 3 of the window's outer width in twips. The grid starts right at treeW, with width W - treeW - 135. Only after the columns are given their widths, and just before FitColumns, does it set the figure kinds for the extension and code columns. There is no edge the user can drag, and nothing stores a width. FillTree re-enables updates on the tree but never lays the window out again. So a refill that adds longer node names leaves the tree at its old width.

The cause is plain: the width does not look at the tree's contents or at what the grid needs. I want the width to come from one place, so I'll add a TreeWidth(W) member. It hands off to a shared platform::TreeWidthBeside, passing the tree, the grid, W, the room beside the tree (the handle's width plus the 135 margin), the grid's 500 reserve, W / 3 as the fallback, and state().ExtensionsTreeWidth as the user's stored choice. Interaktiven_Pregled gets the same treatment with its own TreeWidth and InteractiveTreeWidth. Sharing the rule keeps both windows alike. Writing the max/min arithmetic a second time inside Lokali would let the two drift apart.

Order matters. The grid's least width depends on each column's figure kind, and that kind is now set only at the end of Form_Resize. So the two setFigure calls move to the top, guarded by ColumnCount() >= 3. That way the least width is right before TreeWidth reads it. The later guard that returns early when there are fewer than three columns or gridW <= 0 stays as it is.

For the edge, I create a platform::SplitHandle named TreeEdge in the constructor. Its Moved signal gives a left position in pixels. I convert that to twips, clamp it to at least 1 so a drag to zero still counts as a stored width, write it to state, and run Form_Resize through RunEventProcedure under the name "Lokali_Form_Resize", the way the other handlers are wrapped. In Form_Resize the handle sits at treeW with SplitHandle::WidthTwips of width and the tree's height. The grid moves to gridLeft = treeW + WidthTwips, and gridW becomes W - gridLeft - 135. The handle is placed only when heightValue and treeW are positive, the same guard the tree uses, so a window too small gets no zero-size geometry. FillTree now returns early when self is gone and otherwise calls Form_Resize after re-enabling updates, so the width follows the new nodes. The early return matters because the window may have been destroyed while the database was being read.

Edge cases to watch: a tree wider than the room left after the grid's least width should be capped. If that room is smaller than a third of the window, probably the third still applies, which is what the interactive test's max(W - 220 - gridLeast, W / 3) suggests. An empty tree should not shrink to nothing. The stored width presumably overrides what the nodes need, and that needs a look in TreeWidthBeside.

Tests should pin down several things: the tree's width after a fill matches the nodes' need within the cap, TreeEdge sits at the tree's right edge, and the grid starts at treeW plus the handle width with width W - treeW - handle - 135. Dragging the handle should change and persist ExtensionsTreeWidth and relayout the window. After a refill with longer names, the tree should widen.